When dialing fails, the status line shows only "System reports ERROR Code [n]", and a user can't tell what the number means. Hovering the status line should explain the code in plain words. The explanation should go away once the status moves on, so it never describes a later, unrelated status.

Right now WatchDial reads report.error. When ras::IsFailure holds, it calls ShowStatus with only the numeric message, then hangs up, stops the watch timer and moves to Countdown. ShowStatus caches the text in m_status and forwards it to the view only when the text changes. ConnectionView::ShowStatus takes just the text, so a failure has no way to carry any explanation. The dialer can already turn a code into words through m_dialer.ErrorString(status), so the missing piece is a channel to the view.

I'll give the view's ShowStatus a tooltip argument that is empty for none. On the machine side I'll give the parameter a default of empty in the header, so every other call site stays unchanged and clears the tooltip whenever it sets a new status. The drawback is that the tooltip goes out only when the text differs. That's acceptable, because the same text always comes with the same tooltip. Every ConnectionView implementation needs the new signature: the Qt page, and the test Screen, which should record the tooltip. A test should check that a line-busy failure (676) sets the ErrorString tooltip. It should also check that the tooltip becomes empty once the next watch tick shows the "authentication running" status.